The editor and other non-audio threads read state that the audio thread writes as plain, unsynchronised data. This covers whether the layout has an LFE channel, the engine's gain-reduction and grip readings, and the loudness measurement mode. That is a data race, and race checkers and careful reviewers will flag it. Every value a UI thread polls should be readable from any thread without tearing. The comments that still refer to numbered steps should also be replaced with plain descriptions of what each stage does.

At the moment hasLfe() answers by checking lfeChannels.empty() directly. buildChannelLists() clears that vector and refills it during prepareToPlay, so an editor timer that polls hasLfe() can be looking at the vector while it is being rebuilt. The engine has a similar problem: getReadings() hands back a reference to a Readings member that processOversampled writes into every block, and processEngine also reads it through that same reference. The loudness side keeps mode as a plain int, even though the audio thread writes it and the UI reads it.

I do not want a lock here, because the audio thread must never block. Each value is small and independent, so relaxed atomics are enough; none of them orders any other data. For the LFE flag I will set an atomic bool at the end of buildChannelLists, once the lists are complete. The vectors themselves stay as they are, with a comment on their accessors saying they may only be read while audio is stopped. For the engine, each field of the readings goes into its own atomic. processOversampled fills a local Readings and publishes it, reset() publishes a cleared one, and getReadings() returns a copy built from the loads. processEngine then has to take that copy by value instead of binding a reference. The four fields are not published as one snapshot, which is acceptable for meters.

The test that reads everything while audio runs should also read getMode() and all four engine readings, so a thread sanitizer covers every one of them. While I am in these files, I will reword the old "Step N" comments into descriptions of what each stage actually does.